The help file and the family sheets each have their own copy of the rules for who is hidden (NOINDI, LIVING) and whether a not-public date shows. The copies can drift apart, so one output may name a person or date that the other withholds. The rules should live in one place, and both outputs should use them.

Today the help header declares MarkerSet, IsHidden, WithheldText and NotPublic. The family-sheet text code has its own FlagSet and a file-local NotPublic, and PersonEventText builds its own hidden test from NoIndi, Levend, hdNoIndi and hdLiving. So there are two versions of each rule. I want a single site-level header, site/shown_person.h, with WithheldPersonText(person, settings) to give the standing text or nullptr, and ShownDate(event, settings) to give the date only when it may show. I am choosing that over moving the help versions up, because the rules belong to the site and not to the help file.

The help header keeps only its own decisions, which are the sources and the pictures, plus a pointer to the new header. HlpIndexLine switches to the shared calls, PersonEventText derives hidden from WithheldPersonText, and FlagSet goes away. Any other callers of the removed help functions still need a look. Tests should show that NOINDI is tested before LIVING when choosing text 106 over 109. They should also show that a NOPUBL birth date stays out unless hdNoPubl is set, and that a LIVING person married in a family is withheld the same way on both outputs.